The service, settings and lamp-info screens each carry their own copy of the "go back to the lamp list" logic: a 200 ms retry that asks the worker to search and shows an error if refused. Three copies drift apart. I want one shared behaviour, with each screen supplying only its refusal message and its own clean-up.

Today ServiceScreen, SettingsScreen and LampInfoScreen each own a switchTimer_ at 200 ms and a switchTag_, plus an onSwitchTimer slot. When that slot fires with the tag set, it checks main_.Worker(). If there is no worker, the worker is not Running(), or RequestState(WorkerState::Search, Target()) succeeds, the slot clears the tag, stops the timer, re-enables that screen's controls and shows lampListScreen. Otherwise it shows an error and keeps retrying. Only two things differ between the screens: the re-enable step and the error text (RequestRefused for service, Text::Error for settings, TextId::Error for lamp info).

So I move the timer and retry loop into the Screen base, probably behind a shared ReturnToList(). Each screen overrides two hooks: OnReturnedToList for its clean-up and ReturnRefusedText for its message. I'm choosing a virtual hook over passing a callback so every return path, such as MsgTransceiverLost and MsgLampLost, gets the same clean-up. LampInfoScreen and SettingsScreen drop their public ReturnToList, so their callers need a look to confirm they reach the base method. ServiceScreen's ArmSwitchTimer calls become ReturnToList. A test should check that a refused request shows the screen's own text and retries. It should also check that a missing or stopped worker still returns to the list, and that the hook runs exactly once.